Loading settings and loading records each repeat the same first steps: check that the file text is plain ASCII, parse it as TOML, and turn a syntax failure into a readable "line N: reason" message. I want that done in one place so both loaders check the same way and report errors the same way.

Right now parseSettings and parseRecords each call plainText, then toml::parse. On failure each sets error from syntaxError, and on success each reads parsed.table(). The two copies match, so they can drift apart. I'll put one inline helper next to syntaxError in this header. It takes the text and an error string and returns a std::optional<toml::table>. That means including <optional>. The helper moves the table out of the parse_result instead of copying it. I prefer an optional over returning a toml::parse_result, because the plainText check fails before any parse happens. In that case there is no parse_result to give back, and the optional lets callers handle both kinds of failure in one way.

Each caller now binds a reference to *parsed and keeps its field reads as they are. Tests should pin two cases. Non-ASCII input must still fail with plainText's message and never get parsed. Malformed TOML must still give the "line N:" message.